On Firebird, when a domain's CHECK reads a table (through a subquery) and the compare run rebuilds a column of that table or drops it, the CHECK is taken off the target domain. It should come back afterwards. Today the master's CHECK is not reliably put back, so the target ends up with an unchecked domain.

Right now TDmnData::ReleaseUse emits "ALTER DOMAIN ... DROP CONSTRAINT" and clears BaseField->CheckExpression. Its comment assumes the domain phases will add the master's CHECK again. That does not hold once the domains have already been compared, or when the master's CHECK equals the target's, because then nothing differs and nothing is re-added. Also, TFldData::DropDependents only releases pending views that read the table, not domain CHECKs. A column rebuild on Firebird can therefore fail while a domain CHECK still reads the table.

I will have DropDependents release pending domain users too, clearing Pending when ReleaseUse succeeds. ReleaseUse will mark the domain with a CheckReleased flag. A new phase, RestoreDomainChecks, which runs only for srvInterBase, will walk the target domains. For each flagged domain that still exists and has a BaseField, it clears the flag and re-adds the master's CHECK, if the master has one, with "ALTER DOMAIN ... ADD CHECK". It calls CreateDependencies on the master first so the tables the CHECK reads are known, and syncs the target's CheckExpression. Flagging beats re-running AlterDomains, because only the CHECKs the run itself removed should come back. I still need to wire the phase into the run after columns and table drops.

A test should rebuild a column of a table that a domain CHECK reads. It should expect the DROP CONSTRAINT first, then the ADD CHECK after the column change. It should also check that when the master has no CHECK, nothing is re-added.